Test helpers that wait for the app to go quiet are scattered and too narrow. AppTest waits only for the shared request client's transfers, finishes only the one navigation it knows about, and repeats its own queue-draining loop. Tests that open other windows, presented screens, downloads or background dispatch work can assert too early and fail at random. The test driver should offer one reliable way to wait until everything in flight is done, including pending transitions.

Today the Driver has settle(), which drains the main run loop up to 100 times and lays out windows. AppTest builds its own waiting on top of that. settleRequests polls RequestManager's client for activeTransfers() == 0, finishTransitions drains and ends only shownNavigation()'s transition, and settle() calls waitIdle and drain twice by hand. So the waiting knows about one source of work and one navigation controller. I want the Driver to own this. finishTransitions walks every window's root and then the chain of presented view controllers, and calls finishTransition on each NavigationController it finds, with a drain before and after so that work the transitions post also runs. settleQueues does the waitIdle/drain pair twice without moving the clock. settleAll runs the loop in real time until foundation::activityInFlight() is false and waitIdle(0.01) succeeds, then settles queues and transitions, and returns whether that happened before the limit.

I use a registered probe instead of hard-coding the request client, so downloads and other producers can join later. RequestClient::shared registers a "server requests" probe through a weak_ptr so the static is not kept alive by its own probe. AppTest then forwards to these methods and reports "work still in flight" on timeout. Tests should pin down that a push running under a presented controller gets finished, and that settleAll returns false while a transfer hangs.